A control's PopupMenu cannot be saved to or loaded from a form today. The form system has no way to express a property whose value is another component of the same form, so a control that is wired to a popup menu in a form file loses that link. I want TCustomEdit, TCustomControl and TGraphicControl to stream PopupMenu. The menu should be written by its name and resolved when the form is read, even when the menu comes later in the file. A name that matches nothing should be reported as a bad value.

TPropInfo currently knows ordinals, strings, floats, sets, nested Class objects and Strings lists. None of these describes a pointer to a sibling component. The obvious shortcut is to fake it as a String property, but the setter must have a live TComponent, and while the reader walks the tree the target may not exist yet. I am therefore adding a new kind, Component, at the end of TTypeKind so existing ordinals stay put, and updating the header comment to match. I am also adding a separate SetReference callback that takes a TComponent*, instead of pushing a name through the ordinary Set path.

The builder is Reference<C>(name, get, set). Get returns the target's Name(), or an empty string when the pointer is null, so IsStored can treat an empty name like an empty string and skip it. SetReference dynamic_casts to C and throws EInvalidCast when a non-null component has the wrong class. A null pointer passes through so the link can be cleared. The writer emits the name as an identifier. On the reader side, component properties are queued rather than set, and are resolved after ReadBody against the root's own name or FindComponent. A "nil" identifier clears the link, and an unknown name fails with "Invalid property value". Undo must reset the references it has already resolved, because the root survives a failed read. Convert still rejects this kind, which is right because it never goes through the plain Set path.

Tests should cover four things. A round trip of an edit whose popup menu is declared after it. An unstored null reference. A wrong-class target, which should give EInvalidCast. And a failed load that leaves the root's references cleared.